The builder and the syntax checker each carry their own copy of the same code for spreading work over helper threads: work out how many helpers to start, start them, carry on if no more threads can be had, do a share of the work on the calling thread, then join. The "Unable to process JavaScript" message, alert and error are also written out twice, once in the project builder and once in the minifier. I want one shared version of each, so the copies cannot drift apart, with behaviour exactly as it is now.

Right now there are three places that start helper threads. These are KRProjectBuilder::minifiedByPieces, forEachPage in the same file, and KRSyntaxChecker::cachedFindings. Each one keeps a std::vector<std::thread>. It works out a helper count as the smaller of the item count and the concurrency limit, minus one, or zero when that smaller value is not above one. It emplaces threads inside a try block whose catch-all just carries on with the threads it has. It calls the work on the calling thread and then joins every helper. forEachPage differs a little. It clamps the thread count to at least one with std::max, it reserves the vector, and it runs an optional ownWork on the calling thread after the helpers start but before its own share of pages. Its count formula looks different but gives the same numbers.

I will move this into one function, runOnHelperThreads, in a new builder header, KRHelperThreads.h. It takes the item count, the concurrency limit, the work callable, and an optional callable the calling thread runs first. All three callers then use it, and <thread> can come out of both files. I am choosing a plain function over a thread pool or QtConcurrent because the callers already share their state through the lambdas they pass. The work lambdas pull items from an atomic counter, so a small helper that only owns thread creation and joining keeps each caller's code as it is. forEachPage keeps its own atomic next and its loop, and it passes the clamped thread count as a std::size_t.

Several edge cases have to hold. The calling thread must always run the work once, even when the count is zero or one, because the old code did. A zero concurrency limit must give zero helpers and not wrap around when one is subtracted. A failure to create a thread must still be caught, and the threads already started must still be joined. The ownWork must run on the calling thread after the helpers are launched and before the caller's own run of work, so page making keeps overlapping with it as it does now. When no ownWork is given, nothing extra runs.

The second duplication is in KRProjectBuilder::minify and KRUglifyJavaScript::uglifyJavaScript. Both build the same log line, the same alert (message and informative text both "Unable to process JavaScript", one "OK" button) and the same ServerUnavailableError. I will give KRUglifyJavaScript a static serverUnavailableMessage, a serverUnavailableAlert() and a serverUnavailableError(), and the header only needs a forward declaration of KRAlert. The builder keeps its own runAlert instead of calling KRAlertService directly. That is why the alert is returned for the caller to show rather than shown inside the helper. The test setup that opens a temporary project is also duplicated, so I will fold it into a shared openTestProject.

Tests should check a few things. The work runs on the calling thread even when the count is zero. The number of helpers never goes past the limit minus one. ownWork runs exactly once and before the caller's own work. A background build with no server port still logs and alerts with the same text and returns ServerUnavailableError, the same as the minifier path.